In the GTK shell, JavaScript dialogs that page code raises (alert, confirm, prompt) are not reliably tied to the application window. They should appear as proper modal dialogs over the shell window, so users see them in the right place and can respond as expected.

Right now run_gtk_shell builds the top-level window, adds the web view widget to it, connects "destroy" to gtk_main_quit, and then shows everything and gives the view focus. Nothing in that setup handles the web view's script dialog requests, so whatever the web view does by default decides how page dialogs appear. Probably that means they are not parented to our window or styled the way the shell wants. I am putting the dialog handling in its own platform header, script_dialog_gtk.h, and not inline in the shell setup. This keeps run_gtk_shell short and lets the dialog logic be tested or reused apart from it.

The hookup call takes the view and GTK_WINDOW(window). It goes after the window exists and before gtk_widget_show_all, so the handler is already in place before any page script can run. Passing the window lets dialogs be set transient for it. The new header and its implementation file must be added to the build. A test should check that alert, confirm and prompt each show up modal over the shell window, and that confirm and prompt pass the user's answer back to the page, including the cancel case.